The worker pool's address budget, which stops starting workers once they would eat more than half the room under an address-space limit, tracks spending by how much the process has mapped. That count comes from /proc, which some environments do not let the process read. There the budget cannot see what each worker really costs, so under a limit the pool can still leave the program no room. The budget should judge each start by the room actually left, and keep working whether or not /proc is readable.

Today `AddressBudget` records the room under RLIMIT_AS once, takes a baseline from `address_space_mapped()`, and before each start adds the mapped growth since that baseline to the predicted cost of one worker, comparing the sum with half the room. After a start it raises the prediction to the mapped growth that start caused. This depends entirely on the mapped count. I am changing `address_space_mapped()` to return nothing where /proc cannot be read, and `address_space_room()` to fall back to the largest reservation the kernel grants. So room keeps working without /proc, and the budget can no longer lean on a plain mapped count.

I could keep the mapped baseline and deal with the optional, but then an unreadable /proc would leave the budget blind, which is exactly the case that needs it. Measuring in room is simpler: keep the room found at the pool's start in `start_`, and drop `base_`. What the pool has taken is `start_` less the current room, and a worker's cost is the room before its start less the room after. The limit of half stays `*start_ / 2`. Room can grow if something else unmaps, so both differences clamp at zero with `std::min`. If a later room reading fails, `fits_next` treats the room as unchanged from `start_` and `count_start` as unchanged from `before_`, so that reading adds nothing to what was taken and the prediction stays the larger of its default and earlier measurements.

Tests need to move too. `KeepsTheThreadsItCouldStart` can no longer expect the exact worker count when the run has a limit, because earlier tests' pools hold room. There it should expect no more workers than the starter gave, and at least half the room left. The limit test has to unwrap `address_space_mapped()`. A new starter whose threads each reserve extra address space should check that a worker costing more than the pool predicts still leaves half the room.